When a save is interrupted by a crash, a kill or a power loss, a half-written model can remain under its real output name and look finished. Each saved model should appear under its final name only when it is complete and on disk. A file that already exists at that name must never be replaced.

Today the writer offers wfclose, which finishes the file, and wfdiscard, which removes it after a failure. Both act on the file at the name it was opened under. If the run stops between them, the partial bytes stay there. The fix is to write under a temporary name and then move the file to its real name in one step. I am declaring wfcommit and wfcommitW next to wfclose and wfdiscard. The commit pushes the buffer, flushes the stream, and syncs with osfsync or osfsyncstream. Then it closes the file and renames it with a rename that refuses to overwrite. On Windows that is MoveFileEx without MOVEFILE_REPLACE_EXISTING. I use this instead of a plain rename because a file that appears at the target in the meantime must not be clobbered. On any failure, meaning a write, sync, close or rename error, the temporary file is removed and -1 is returned.

The caller has to build the temporary name by appending ".part" to the output path. That name can overflow the path buffer, so the caller reports an error in that case. The new platform functions must exist on every platform, so the other platforms still need a look. Tests should pin down four things. A committed file appears only under the final name. An existing target is kept and the temporary file is gone. A write failure leaves no file behind. The wide-path variant behaves the same as the narrow one.